Two reader tests, AnInvalidPatternStillEndsTheRunningEvent and AnEventEndedAtItsStartIsGoneAfterTheLoad, each build the same kind of file by hand. It has a master, a generator called "Gen", and one pattern made only of blank rows. Only the pattern's name, its row count and the sequence data differ between the two. The copied setup is long, and the reader has to compare the copies line by line to find what actually differs. I want that shared file built in one place, so each test reads as its own sequence data plus the assertions, with the checks left exactly as they are.

Right now each of the two tests fills its own BmxBytes patt. It writes the header fields 0, 0, 1, 1, then the zero-terminated pattern name and the row count as a u16. Then it writes one run of rows of u8 0, 255, 255, u16 65535, u8 255, and a second run of rows of u8 0, 255, both as many rows as the count. It then builds a BmxFile with MACH from machSection of masterRecord and generatorRecord("Gen"), PATT from that buffer, and SEQU from the test's own sequence. The first test uses "Long" with 8 rows and the second uses "Ten" with 10. Everything else in the setup is the same.

I'll move this into one file-local helper that takes the pattern name, the row count and the sequence bytes, and returns the built file as a string. Each test still makes its own sequence and calls load with its file name. The sequence is what each test is really about: the invalid pattern index in one, and an event ended at its start in the other. That is why it stays in the test body and does not become a parameter hidden behind defaults. I'll keep the helper narrow on purpose. A general builder for machines and patterns would be more than two tests need, and it would make the bytes harder to read. The comment above it should say what the file holds.

The row count is an int at the call site, but the format stores it as a u16, so the helper casts it with static_cast to std::uint16_t. The loops must use the same int for both runs of rows, as the old code did. The bytes produced must be the same as before. The assertions depend on them exactly: the "only 1 patts available" log line, the {0, 1, 0} event, and the {5, 15, 0} and {40, 50, 0} events with an EVENTS->NUM of 2.

The render loop in asWAV is also being reworked. A stalled tick now returns false before that buffer is written, instead of setting ticksDone and clearing the whole flag. That change is separate from these reader tests and needs nothing from this file.

No new test is needed. The check is that both tests keep every expectation unchanged and still pass. That shows the helper writes the same pattern data the inline code wrote. Other tests in the file that build a generator with blank patterns could probably use the helper too. They are worth a look, but I won't change them unless they match this shape exactly.